When a screen paint leaves a bond out because it is off-screen, the bond still recomputes its end points so that hit-testing finds it where it really is. For a bond that ends at a formula, that means measuring text on every paint, even when nothing has changed. Off-screen bonds should keep following their ends, but without measuring again when the ends are unchanged.

Today, when an object's paint reach misses the visible rectangle, RenderDrawing skips it. If it is a coupling, RenderDrawing still calls ComputeEndPoints so the bond tracks its ends. For junctions and shapes this only reads anchors and costs little. When either end is a formula, finding where the bond meets it measures the formula's text, and that repeats on every screen paint for every off-screen bond. I want to keep those results and reuse them while their inputs stay the same. The inputs are each end's identity, kind, bounds, anchor, scale and, for a formula, its text, plus the bond's live flag and live point. On a match I restore ptA, ptB, szLetter and m_rcBounds. Otherwise I recompute and record the result.

The view owns the memo, keyed by bond. Each screen paint builds a fresh map and swaps it in, so bonds that are deleted or drawn normally do not leave stale entries. A bitmap render must not replace the memo. Non-formula bonds go straight to ComputeEndPoints as before. The test should pin down three things. The first paint computes the same point that drawing the formula gives, and records nothing. A repeat paint with nothing changed keeps that point. Moving the formula invalidates the memo so the end follows it by the same offset.